Printing a document can go wrong without anyone being told why. When a money total grows past what a Currency value can hold, the printed total is not an exact figure, and nothing says so. A column or box that lies past the paper's edge just disappears. The warnings after printing can also repeat boxes the user was already warned about before printing. The printout should show a clear mark for a total past range and warn about it. Content past the edge should be reported as cut, and each problem should be told of only once.

Today the Composer fits a page-part or footer item through FitItem, which takes a `grows` flag. A text variable wraps whole only when `grows` is set. When the cell overflows, FitItem records an Overflow holding just a name and the text. Warnings() then reports each overflowed box once, with its first value. A Sum keeps the field, its ColumnSum and the column type, but not whether Currency values went into it. So a sum that left the Currency range cannot be told apart, and it prints whatever figure comes out.

I will add a `money` flag to Sum and a private PastRange(item) check. When the check holds, FitItem prints the caption followed by the overflow mark instead of a figure. It also records the Overflow with a `pastRange` flag, so Warnings can word that case as a total past range rather than a value too wide for its box. The wrap rule stops depending on `grows`: a Variable shown as Text always wraps whole. That lets the `grows` parameter go. I will move the fitting of a value into an item into a public FitItemValue, and add FitTitle for a column's title. Then the code that lists narrowed boxes before printing can probably measure exactly as the pages do, instead of keeping its own copy of the rule. That is why Warnings gains a `toldBoxes` list: boxes already named before printing are left out. The print window then needs to use the shortened warning list from the report, and that still needs a look.

One edge case: a box that starts past the paper's right edge has no width on the page. FitValue should return a cell that keeps the box's height and counts as overflowing whenever the text is not empty, rather than shrinking text into zero width. Tests should check four things. A Currency total past range prints the mark and warns once. A box in `toldBoxes` is not warned about again. A column or item past the edge is reported as cut. Only the amount column gets a sum.